Classifying a source image's colour reads every row of the source, even when the answer is already fixed. If the page is already marked colour, or the first band shows colour, the rest of the image is converted and read for nothing, and large photos slow down. When the page's colour set does not count colours, the classifier should stop reading once further rows cannot change the result.

Right now classify_source builds an OutputBands over the upright RGB rows, calls Start, and loops on Next until it returns 0. Finish then writes the classifier's result into doc_->colour_class. Each band is pulled from the surface and converted to 24-bit RGB, whether or not it could change anything. Colour is the strongest class: once result_ is kColourClassColour, no later row can lower it. An inactive classifier means the page's colour was decided beforehand, so rows add nothing there either. The exception is a document colour set that is enabled. It counts colours, so every row still matters in that case.

I'll give BandClassifier a Settled() predicate. It is true when the colour set is absent or disabled and the classifier is either inactive or already at colour. OutputBands passes it through. classify_source checks it once before Start, so a settled page skips even the setup, and again before each Next. Finish still runs on every exit that does not return -1 so the result is written, and it already returns early when the classifier is inactive. Tests should check three things: a colour image stops after its first band with the same result, a greyscale image is still read to the end, and with the colour set enabled every row is still counted.